The block-cell painter currently handles two jobs in one routine. It paints the general case pixel by pixel, and it also runs precomputed steps when a block is wholly shown. Splitting these apart keeps the general routine simple. It also lets the step-driven path be specialised on whether the job is lit, so lit and unlit cells each take a tighter path. The painted result must stay the same.

PaintLargerCell sends a cell whose span fits in LargestBlockSpan to PaintBlockCell, passing Way and Programs. PaintBlockCell decides by itself whether the block is wholly shown and can go by its steps. The step runner (RunSteps, templated on Lit) sits inside PaintBlockCell's file along with its reciprocal table and HeightOf helper. The caller already has Lit as a compile-time value, but that value is lost across the call. I plan to move the step path into its own header with a RunBlockCell<Lit> entry point. It returns false when the steps cannot be used, for instance when the block is not wholly shown or no program is wanted, and in that case the caller falls back to PaintBlockCell. PaintBlockCell then loses its Way and Programs parameters, and its comment should describe it as the long way that the steps follow.

Done, the set of corner bits, must be updated in the same way on either path. A corner offered by an earlier cell must stay unpainted on both. I still need to check every other caller of PaintBlockCell for the new signature. A test should paint blocks both lit and unlit, fully and partly shown, and compare pixels, depths and indexes against the long way.